A Length24 or Length16 stream that meets a bad length prefix is meant to stay out of step, delivering nothing, until the receive buffer is emptied on purpose. When enough bytes arrive afterwards for the buffer bound to drop them, the stream quietly falls back in step. The next well-formed-looking frame is then delivered from what may be arbitrary data. It should stay out of step until the receive buffer is explicitly cleared.

Right now ReadLengthFrames has no state of its own for being out of step. When the prefix fails the zero check, or the total is under 4, the loop just breaks and leaves the bytes at the front of m_strReceive. Because those bytes stay at the front, every later chunk fails the same way. But when the buffer grows past kMaxReceiveBuffer, the bound clears m_strReceive. With the bad bytes gone, the next chunk is read from an empty buffer as if it were in step. The wire test OutOfStepLength24BufferIsDroppedAtTheBound even expects this. It has to go, since it pins the behaviour I am removing.

I'll add an m_bOutOfStep member to the codec, set it when a prefix is bad or its total is under 4, and make the read loop stop while it is set. ClearReceive resets it, and the header comment says SetMode and a new connection go through ClearReceive. The bound's own Clear on m_strReceive must not reset it. A total larger than what is buffered is not out of step, only incomplete, so that case needs its own branch that breaks without setting the flag. The test should start a stream with a nonzero first byte, then feed repeated mebibytes and check that the buffer stays within the bound and ends up empty. It should show that a valid frame is still not delivered, and that it is delivered after ClearReceive. Both Length24 and Length16 need this.